Saving an item card with an opening quantity writes the item first and the quantity afterwards, as separate steps. If the program ends between them, the item is stored without the quantity the operator entered. The item and its opening quantity should be stored together or not at all. A refused quantity should still leave the item stored.

Today ItemCardSave::Save stores the item in one transaction, either as new or over openedCode with the code/group cascade. Only after that, when openingQuantity is above 0, does it call SetInitialQuantity for the active store. A crash in that gap leaves a stored item with no opening quantity. I want one transaction around both steps. I'll open it on doc.GetDB(1) after the cost check has marked the dependent recipes stale. If it can't be opened, or the final commit fails, Save returns StoreFailed.

SetInitialQuantity may fail on its own. That failure should undo only the quantity's part and still commit the item, so the outcome stays OpeningQuantityFailed. This assumes the store routines nest correctly inside an outer transaction, probably through savepoints, and that needs a look. The header comment must describe the new contract.

A test should refuse the quantity with a trigger on stocks. It then checks that the item is stored with quantity 0, that its store row is still there, and that no revisions_cmp rows exist. The crash-month acceptance test can also cover item cards.